Engine headers are included by bare folder names such as "app/Core.h" or "render/Texture.h", which can collide with the game's own folders and makes it unclear which library a header comes from. The wanted outcome is that every engine include carries an ovcore/ prefix, consistently across examples, game code and tests.

This example program, a download demo that draws a progress bar with the game's font, pulls in engine headers by short paths: app/Core.h, app/Input.h, app/LoopState.h, app/MessageLoop.h, foundation/EngineHandle.h, net/Socket.h, render/FontCollection.h and render/Texture.h. Game code sits beside these as game/GameScene.h, so the bare folder names give no sign of ownership and could clash with any other library that has an app or render folder. I prefix each engine include with ovcore/ and leave the standard headers such as cstdio and cstdlib unchanged.

The same rename runs through the chat example, the particles, softbody, characters and blur demos, the GUI sample, the game scene and the test helpers. Game headers keep their game/ prefix. The headers probably need to sit under an ovcore folder, or the include paths need to be set so that ovcore/ resolves, and I still need to check the build setup for that. The test is simply that every target compiles, with no old-style include left anywhere.